When I print the document behind a ledger line, the lookup goes by voucher number alone. Different document series can share a number, so a transfer or scrap line may print an unrelated receipt. The print button should open the line's own document, and print nothing for lines that have no printable document.

Right now btnPZINFOClick reads only BZ0000 and passes it to FindVoucher. FindVoucher searches SB_RCK000 by RCKDH0 (optionally also by CKBH00) and takes the newest row by RCKID0. Only if that finds nothing does it fall back to the transfer table. Because numbering is per series, a transfer that carries the same number as a receipt resolves to the receipt. Scrapping, direct creation and value-change lines print whichever document happens to share their number. The ledger row already holds the line kind in XM0011 and the document id in XM0012. So I will pass all three values as a small struct and let FindVoucher pick the table from the kind.

Kinds 1–5 are looked up in SB_RCK000 by id, number and kind together. Kind 7 goes to SB_DB0000. Every other kind returns nothing. The engine may write the kind and id as "3.0", so I parse them as doubles. A value that fails to parse means nothing is returned. Tests should cover: a mismatched kind or id, an empty kind, kind "1.0", the store filter, kind 5 coming back as "6", a transfer found by its number, kind 8 returning nothing, and a transfer that shares a receipt's number.